The test sources have drifted from the project's formatting rules: some statements run past the column limit or are wrapped differently from what the formatter produces. The tests should read the way the formatter lays them out, so formatting checks pass and future edits produce clean, behaviour-free diffs.

In the DevTools test that checks the Sources panel of a paused node script, the EXPECT_TRUE(WaitFor(...)) call keeps the lambda on the first line and pushes the 90000 timeout onto a continuation aligned under the lambda. That is not how the formatter breaks a call whose lambda argument does not fit. I want WaitFor( to end its line, with the lambda and the timeout together on the next one, and the streamed probe message indented as before. The lambda, the kSourcesPanelProbe expression, the "sources script text" comparison and the timeout all stay exactly as they are.

Other test files and a small demo program need the same treatment: long SetHTML and Script calls, a table of test cases, qWaitFor lambdas and a runJavaScript ternary. This is purely layout, so no new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is the check.